Two test files each define their own identical observable `Model` class, with observed `count` and `size` fields backed by an `ObservationRegistrar`. The copies can drift apart, and every new test would need a third. The tests should share one definition, and their behaviour should stay the same.

Right now this concurrency test file and the observation-tracking test file each declare a private `Model` in an anonymous namespace. Each has `count()`/`setCount()` and `size()`/`setSize()`. The getters call `registrar_.access` with the field name and then load an atomic int. The setters wrap the store in `registrar_.withMutation`. The copies match except for a comment ("fields" against "properties"). A fix to how the model reports access or mutation would have to be made twice, and nothing keeps the two in step.

I'll move the class into a shared test-support header as `testing::ObservedModel`. Each file will include it and keep `using Model = testing::ObservedModel;`, so the existing tests compile unchanged. I'm choosing the alias over renaming every use so the test bodies stay as they are. The header must pull in `Observation.h` and `<atomic>` itself, since it can't depend on what each includer happens to include first. It also needs to live in `tolvane::testing`, alongside `waitUntil`, so the alias resolves. The class keeps the same field names passed to `access` and `withMutation`, so the tests that observe "count" and "size" still see those names. No new test is needed. The existing suites passing unchanged is the check.